On the alarm panel some translated labels do not fit. The German "Wiederholen" for "Repeat" is too long for the space next to its list and gets cut off. On a 24-hour clock the "at" label ("um" in German) is squeezed, even though the am/pm list that takes room at the end of that row is not needed then. I want every label on this panel shown in full, in German too, and in both clock modes, with no list covering a label.

The panel places each control at a fixed position through placeControl. Label5 ("Repeat") sits at x 80 with width 800, and Combo5 starts right after it at 880. "Wiederholen" needs more than 800 units, so the label is clipped. I will widen Label5 to 1320 and move Combo5 to 1400, keeping its width of 1800. It then ends at 3200, which is still left of where the time row's lists end. I could size the label from font metrics or move the panel to a layout manager. But everything here uses absolute placement, and one wider fixed width matches the comment that labels end where the next list begins.

The second row has the same kind of problem. Label3 ("at") is only 180 wide at 2240. When m_twelveHour is false, the am/pm list Combo4 at 3730 is not used. I can give that room back: a shift of 300 makes Label3 300 wider, and Combo2, Label4 and Combo3 each move right by 300. In 12-hour mode the shift is 0 and nothing moves. With the shift, Combo3 ends at 4005, which overlaps where Combo4 sits. So I need to confirm that Combo4 is really hidden in 24-hour mode.

I also need to check that m_twelveHour is set before createControls runs. If the clock format can change while the panel is open, the positions will probably go stale unless the controls are placed again. A test should build the panel in both modes and check that no two visible controls overlap. It should also check that "Wiederholen" and "um" fit their label widths with the panel's font.